Between takes there is no way to see how loud the microphone is coming in. A reader can only find out whether the input is too quiet or clipping by recording a take and listening back. We want a live input level meter on the spectrum board that keeps updating and stays visible even when the board blinks. We also want the recording options to be reachable from the main window, through a button beside Help and through F6 on the item list. The options should open only between takes, so that a take in progress is never disturbed.

This file wires the main form's widgets and timers to app actions. Today the help, save-folder, item-file and settings buttons are connected here. 时钟1 drives the status display, 时钟2 drives audition and 时钟3 drives the blink. ItemListKeys turns key-downs on the item list into codes such as Enter, Ctrl, F3 and F4 and passes any other key through to QObject::eventFilter. Nothing here samples the input level, and nothing opens the recording options. The state now carries a meter channel, a cursor and a quality::LevelMeter. The form gains 按钮_录音选项 and a 时钟_电平 timer, and startup sets that timer's interval to kMeterTickMs. What is still missing is the connection of those pieces.

For the meter I connect 时钟_电平's timeout to OnMeterTick. I pass it the channel from MeterChannel(app) and a millisecond timestamp from steady_clock. I use steady_clock rather than wall time so the meter's hold and decay can't jump when the system clock changes. Giving the time as an argument, instead of reading the clock inside the tick, probably also lets tests drive the meter with fixed times. One catch is that 时钟3's blink may clear 画板2, which would wipe the meter. So right after OnBlinkTick I redraw with DrawLevelMeter from app.state.level_meter. I considered drawing only from the meter tick, but then the meter would flicker away each blink until the next tick.

For the options I connect 按钮_录音选项's clicked signal to OpenRecordingOptions, and I add Key_F6 to ItemListKeys. F6 doesn't fit the key-code path, so it calls OpenRecordingOptions directly and returns true. That keeps F6 from falling through to the default handling. Auto-repeated presses are ignored, matching the existing rule that one physical press is one action; otherwise holding F6 could open the dialog over and over. The rule that options open only between takes belongs inside OpenRecordingOptions, so that the button and the key share it. I need to check that it refuses during a take. The comment above ItemListKeys should mention F6.

Tests should check that F6 opens the options once while idle, that it is ignored while recording, and that an auto-repeated F6 does nothing. They should also check that a meter tick with a given time advances the cursor and updates the figures, and that the meter is redrawn after a blink. The main window control list grows by the button and the timer, which takes the count to 68.